When a host closes or destroys a plug-in's editor, or deletes the plug-in, while a modal window (a dialog, or a menu over one) is running its loop on the message thread, the windows are deleted under that loop. The loop then returns into freed windows. Closing and deleting should first let every modal loop on the message thread end, then do the work outside them, and the host's call should still wait for it.

Today the face's destructor, CloseEditor and DestroyEditor hand their work to RunOnMessageThread. That posts it to the message thread, and it runs wherever the thread happens to be pumping. A modal window's loop pumps the main loop as a nested run, so the posted closure can delete Plugin or the editor's windows from inside that nested run. When the closure returns, the modal loop carries on over deleted windows. The fix has to make those nested runs end first. YMainLoop already has a way to end nested runs at once on a stop, through IsStopping, and the new YMainLoop::IsEndingNestedRuns works the same way. YMainThread::RunAndWaitOutsideNestedRuns raises that flag and keeps re-posting the closure until the nested-run count drops to zero. It runs the closure only then, and rethrows any failure to the caller. On the face side I add a small helper that calls it when YGetModule() is non-null and otherwise runs the operation directly. This matches how RunOnMessageThread behaves when there is no message thread.

Only work that closes or deletes windows needs this. Other calls stay on RunOnMessageThread, since ending a user's dialog for, say, a size query would be wrong. A call made on the message thread itself just runs the closure, because it can't wait for its own loops to end. The test should set up two nested runs, like a menu over a dialog. It should check three things: the closure runs outside both of them, the flag is clear by then and afterwards, and an exception reaches the caller.